Saving the sleep configuration breaks a symlinked setup. Many people keep their config.json in a dotfiles folder and link it into the application's folder. After a save, the link is replaced by a plain file, so later edits no longer reach the kept copy.

Saving through a link should update the file the link finally names. This should work for chains of links, for relative targets and for absolute targets, and every link should stay in place. If the link points at a file that does not exist yet, that file should be created, along with its folder.

Other files, such as the autostart entry, should keep their current behaviour: a link there is replaced by a file of its own.

SleepConfig::save hands its path straight to AtomicFile::write with mode 0600. That write probably puts the text in a temporary file and renames it over the path. A rename replaces the link itself and never looks at what the link points to, so a linked config turns into a regular file after one save. The autostart entry relies on exactly this behaviour, so it is right for that writer. I don't want to change AtomicFile::write. Instead I'll resolve the path in save and pass the result to the existing write.

I'll add a helper, AtomicFile::followLinks, rather than use std::filesystem::canonical. canonical fails on a dangling link, and a dangling link is one case I need to handle. It also rewrites every component of the path, when only the last one matters here. The helper follows one hop at a time. An absolute target is taken as it is, and a relative target is joined to the link's parent, so "../absolute.json" resolves from the link's own folder. The walk is capped at 40 hops, about what the kernel allows before it reports a loop. If a read_symlink call fails, the helper gives back the path it has reached so far. For a loop, it gives back whatever path it holds when the cap runs out. Either way, the write then goes ahead or fails with its own error. For a dangling link, the walk ends at the missing target, and the write probably creates that target's folder, since the first save in the test also writes into a folder that does not exist yet.

The tests should build a relative link to an absolute link to a file in a dotfiles folder, save through it, and check four things. Both links are still links, the kept file loads back as the changed config, and the dotfiles folder holds exactly one entry, so no temporary file is left beside the target. A dangling link should end up with its target and folder created, and still be a link. A plain AtomicFile::write to a link should replace the link with its own content and leave the shared file untouched.